The main dialog is laid out in dialog units, but each unit is a fixed pixel size, 1.5 pixels across and 1.625 down. When the dialog's font is larger or smaller than that size assumes, for example on a high-DPI screen or with a different system font, labels and button captions no longer fit their controls. They get clipped, or the controls look cramped. The layout should scale with the font the dialog actually uses, as a dialog-unit layout is meant to, so the same template reads correctly on any font. Where the font matches the old assumption, the layout should look as it does today.

Today the `Units` helper turns dialog-unit coordinates into pixels with fixed integer ratios: three halves across and thirteen eighths down. Every control and the fixed window size from `setFixedSize(Units(0, 0, 264, 160).size())` go through it. So the 264 x 160 layout always comes out at the same pixel size, whatever font `CQuarnWinDlg` ends up with. That is the cause: the fixed ratios bake in one font's metrics.

I want the scale to come from the dialog's own `fontMetrics()`. By the dialog-unit definition, one unit across is a quarter of the average character width and one unit down is an eighth of the font height. For the average width I take the advance of the 52 upper- and lower-case letters and compute (advance / 26 + 1) / 2. That is a rounded average over the 52 letters, the way the classic dialog manager rounds it. I keep the two scales as doubles and round each coordinate with `std::lround`, so small errors do not pile up across the 264-unit width. That would happen if I kept integer ratios with truncation, which is the form the current code suggests. The old ratios stay as default member values for readability, though the constructor always overwrites them.

Since the helper now needs the metrics, it becomes a small callable object built once at the top of `BuildControls`, named `Units` so the call sites read the same. The button lambda must capture it by reference. The window size is computed from the same object, so the controls and the frame stay consistent. One thing to check is that the dialog's font is final when `BuildControls` runs. If the font changes later, the layout will not follow, and that still needs a look.

A test should pin down the scaling. With a font whose rounded average width is 6 and whose height is 13, the dialog should be 396 x 260, matching the old fixed layout. With a larger font, the fixed size and a sample control rectangle should grow in proportion, with rounding rather than truncation at odd products.